When a photo sits on a share that answers nothing at all, not even the look at the file before it opens, the viewer gives no sign that it is waiting on that medium. The "waiting on medium" note should appear after about a second in this case too. It should still go away once the user moves on, and local pictures should keep showing at once.

Today the wait note is armed only in ShownPicture::Open, with the loader's WaitsOnMedium as its condition. A picture click first goes through m_itemLook->Ask, and Open runs only after that look answers. A fully silent share never answers the look, so the note never arms. My plan is to arm it earlier through a Looking(file) call from LoadMediaFile for the picture branch. The note's condition is that the file is still the one being looked at. Open, ForgetOpening and Drop clear that state. When the look comes back with reached false, ShowLookedMediaFile has to forget the opening, so a dead look does not leave the note running. MediumWaitSign::Watch must not restart its timer when the same file goes from look to opening. It keeps m_file and only swaps the waiting condition. ForgetOpening now stops the sign even when nothing is opening.

The existing stalled-share test becomes data-driven, with a "share silent" row next to "reads held". That row calls StallEverything and pauses briefly, because the share's program takes the stall by a signal. The test still checks that a local picture clicked later shows at once. It also checks that the note appears after about a second and not once the photo is left. I also want the benchmark to settle longer at start-up, because the GStreamer check holds the loader's lock.